The hotkey preset test here checks the preset table's out-of-range fallback to Ctrl+Alt+S. That belongs to tst_Hotkey, which owns the presets. Test suites across the project are being trimmed of duplicated cases. This test should cover only grab and ungrab ordering and "None", not fallback rules.

Right now hotkeyPresets_data has three rows. Index 2 expects "ungrab" and then "grab Super+Alt+R". Index 0 expects only "ungrab". Index 9 expects "ungrab" and then "grab Ctrl+Alt+S". The last row checks how the preset table handles an index outside its range, and its comment says so. That rule belongs to whatever maps indices to key combinations, which tst_Hotkey owns. If the fallback changes, this test breaks for reasons unrelated to what it is meant to check. I still need to confirm that tst_Hotkey covers the out-of-range fallback.

I'll drop the index-9 row and leave the other two. Index 2 still pins that the old grab is released before the new one is made. Index 0 still pins that "None" grabs nothing. I'll reword the comment so it names tst_Hotkey as the place for the presets and their fallback. The hotkeyPresets body and the rig's log comparison don't change.